When an animation node has no keys, the empty-node pass replaces it with a plain transform node. That transform has to match the node's base pose: scale along the base scale orientation, then the base rotation, then the base position. Nothing checks this matrix today. A wrong quaternion term, a swapped sign or an ignored scale orientation would silently move or distort the geometry under such nodes, and the existing tests would still pass. I want the replacement matrix pinned down for turns about each axis and for a scale that is not along the node's own axes.

The existing test for `replaceEmptyNodes` only checks that each kind of empty node gets its replacement kind and that the other nodes stay. It never looks at the matrix a keyless `ArgAnimationNode` turns into. The node carries a base rotation, a base scale orientation, a base scale and a base position, and the replacement has to fold these into one `Matrix44d`. The composition order I expect is scale along the orientation, then rotation, then translation. The scale part is probably the orientation, times the scale, times the orientation's inverse. I still need to read the conversion code to confirm that this is what it builds and that every quaternion term is right. A quarter turn about z alone exercises only some of the off-diagonal terms, so a mistake in the others could go unnoticed.

I'll write a table-driven test with one row per axis. Each row uses quarter-turn quaternions built from sqrt(0.5), so every term of the rotation matrix gets checked at least once. Some rows add a translation to confirm that the move comes last. The last row sets an identity rotation, a scale orientation that is a quarter turn about z, and a scale of 2 along x. The expected result is a stretch along y. That row catches a scale orientation that is ignored, or one applied without its inverse.

For each row I build a fresh `Model`, add the node under `top`, run the pass with `bindNodeHelpers`, and assert that the child is now a `TransformNode`. Then I compare all sixteen entries with a tolerance of 1e-12, since sqrt(0.5) squared is not exact. Each failure message carries the row name and the entry index. The expected matrices for the turning rows come from the existing `quarterTurn` and `translation` helpers so that they stay consistent with the other transform tests. If the test exposes a wrong term, I fix the conversion, not the expectation.